When the packaged tunnel service isn't listening on its socket and the member can't run the privileged start step, the member only hears that no password could be asked. Instead, they should be told plainly that the service isn't running and whom to ask.

Today `ensureActivated` in `DirectSystemExtension` maps a stored failure code to a specific exception. It covers admission refused, service disabled and service manager unresponsive. Any other code becomes a generic `OVFailure` of kind unavailable. The installer is gaining a new failure, `serviceNotRunningCode`. It reports that failure when pkexec exits 126 or 127 under the package and the socket isn't listening, meaning an administrator stopped the service. If I do nothing here, that code falls through to the generic unavailable error. The member then loses the text that says what to do.

I'm adding one more branch that throws `ServiceNotRunningFailure`. This follows the pattern of the existing failures rather than some generic code-to-text table. It keeps each failure a type that callers and tests can name. The header comment on `ensureActivated` should list the new exception. The test `FailuresTheMemberCanActOnSayWhatToDo` should gain a case. It should pin that code 104 reaches the member with the failure's text, which contains "실행되고 있지 않아".